Writing the catalogue's name column as UTF-8 costs an extra copy today. The writer builds every name in a private buffer and then appends that buffer to the caller's string, even when the caller already keeps a line buffer it writes rows into. It should be possible to write the column straight into a line buffer the caller owns. The bytes must stay exactly as they are now, and the current append-to-string entry point must keep working. Coloured names should also stop paying the full UTF-16 escaping cost for the plain text in front of their first "^".

Today `NameColumnUtf8::Append` trims the stored name and resets `used_`. A name with no "^" goes through `PutColumn<true>` in one pass into `utf8_`, using the private `Room`. A name with a "^" is escaped as UTF-16 in full by `EscapeAndFindCarets`, then `PutColoured` writes its passes into the same `utf8_`. At the end, `used_` bytes are copied onto `out`. So every name is written twice: once into the writer's own buffer and once into the caller's string. A caller assembling whole rows wants the bytes to land where the row is being built.

The shape of the fix is already there. The private `Room`, which grows `utf8_` and hands back a pointer, together with the `used_` bookkeeping after each pass, is exactly a room-then-done protocol. I can move that onto a line buffer the caller passes in: `Put(LineBuffer&, …)` writes there, and `PutColoured` takes the same buffer, asking it for room and reporting where it stopped through `Done`. `Append` stays for existing callers. It fills a member scratch buffer through `Put` and appends its view, so its output is unchanged. I am not going back to resizing the caller's `std::string` the way the icon column currently does, because resize zero-fills memory that is about to be overwritten. The icon and display-name columns get matching `PutUtf8` methods so a row can use one buffer throughout.

While touching `Put`, I can drop the special split between names with and without "^". Any code starts at a "^", and its other copies can only start at a later noted "^", so no pass can change anything before the first "^". That prefix can go straight through the one-pass table writer, `PutColumn<true>`, which probably is the variant that escapes as it writes. Only the suffix from the first "^" onward is handed to `EscapeAndFindCarets` and `PutColoured`. Caret positions are then relative to that suffix, which is consistent because `PutColoured` only ever indexes `text_`. Taking `first` as the smaller of the `find` result and the size makes a caret-free name write the whole trimmed text and skip the coloured path, as before. A name starting with "^" writes an empty prefix, needing only the slack bytes, and then the full coloured path. The header comment needs to say the coloured escaping now begins at the first "^".

I am also folding `PutBeyondAscii` into the loop in `PutColumn`. It did nothing except write one code point and update `next` through a reference, and keeping the surrogate handling inline leaves the loop's pointer local. The behaviour stays the same: units that are not surrogates are encoded directly, a high surrogate followed by a low one becomes one code point, and anything else becomes U+FFFD.

The header loses `utf8_`, `used_` and `Room`, gains the scratch member and the include, and `DisplayNames` forwards both entry points inline. Call sites that build rows should probably move to the `Put` forms, but each one needs a look.

Tests should pin that `Put` and `Append` give byte-identical output, and that both match the UTF-8 of the UTF-16 column. Cases should cover names with no caret, a caret at the start, and a caret after text containing `"`, `&`, `<`, `>`, "|", CR or LF. They should also cover repeated codes, codes whose colour holds a "^", and paired and unpaired surrogates on either side of the first caret. Another case should check that `Put` into a buffer that already holds bytes leaves them in place and appends after them, including across several names in a row.